The chip model exposes only 8 GB of device memory, but the card has 16 GB. Commands that name addresses in the upper half are rejected or cannot be modelled. The model and the firmware's address checks should both cover the full 16 GB, and they must agree on where device memory ends.

Today Chip sets kDeviceMemBase to 0x1_0000_0000 and kDeviceMemSize to 0x2_0000_0000, so modelled device memory stops at 0x3_0000_0000. The firmware header's GLOBAL_MEM_SIZE is also 0x200000000, so its checks refuse anything above that, even though the card has twice as much. I'm doubling kDeviceMemSize to 0x400000000 so memory runs to 0x5_0000_0000. Memory is backed lazily, so the larger range should cost nothing until it is touched. The ARM's window at kDdrWindow and the local layout below the base stay as they are, and the header comment needs the new size and end.

The firmware's GLOBAL_MEM_SIZE has to change with it. The two values are easy-to-miss separate constants, so in the host glue I'm adding a static_assert that kDeviceMemBase plus kDeviceMemSize equals GLOBAL_MEM_END_ADDR. That makes the build fail if they disagree again. I'd rather have that than derive one from the other, since the firmware header has to stay plain C. A test should check that an access just below 0x5_0000_0000 succeeds and one at that address is rejected.